The header comments for the core helpers in `PackageVariantList` are misleading. `kept_core` is described as falling back to a new core, but building one is `build_core`'s job, and `build_core` has no comment at all. The usage example's trailing comments are also misaligned. Readers should be able to trust these comments without opening the implementation.

Today the comment on `kept_core` reads as if one call both looks up the core kept for the records under `name_` and creates one when none exists. Creating a new core is what `build_core(name)` is for, and nothing explains that function or when the core it builds is kept. I plan to trim the `kept_core` comment to the lookup alone. I will give `build_core` its own line saying it returns a new core for the records, kept on the first record only when every record is. Before I commit to that wording I need to check the `.cc` definitions: what `kept_core` returns when nothing is kept, and the exact keep condition in `build_core`.

While I'm here, I'll realign the two trailing comments in the header example so they line up. In `entries_in`, I'll split the long loop body by naming the `LazyEntry` before passing it to `built_entry`. That change is purely for readability and keeps behaviour the same. None of this changes behaviour, so no new test is needed. Existing tests only have to keep passing.